The main window's texts cannot be translated. The menus, the side-panel labels and the button panel are fixed English, and the toolbar tooltips are fixed Chinese. Someone who reads only one of these languages sees a mixed window and has no way to change it.

I want a language choice in the Setting menu with three options: the original texts, English, or Simplified Chinese. The choice should be remembered and take effect the next time the program starts. If no translation is loaded, every label must look exactly as it does today.

Today `buildMenus` passes every menu and entry title as a `QStringLiteral`. The side-panel label and checkbox, and the four buttons made by `makeButton` in `buildButtonPanel`, are built the same way. `buildToolbar` holds its buttons in a local `const std::array` with plain `const char*` text fields, with tooltips written as Chinese literals. The loop turns each tooltip into a string with `QString::fromUtf8` and uses it twice: as the action text and as the tooltip. None of these strings go through Qt's translation lookup. Loading a translator therefore cannot change them, and the string extraction tool never finds them.

For the menu titles and panel texts the fix is direct: wrap each literal in `tr()`. That runs the lookup under the `MainForm` context when the window is built, and it marks the source text for extraction. I keep every source text exactly as it is, including the odd "Seting(S)". The source text is what the "original" language shows, and it is also the key a translation file matches against. Because `tr()` calls are shorter than the `QStringLiteral` ones, several statements now fit on one line, so the wrapping changes with them.

The toolbar array is the awkward part. Its initialiser cannot call `tr()` usefully, and the field has to stay a `const char*`. So I mark each tooltip with `QT_TRANSLATE_NOOP("MainForm", …)`. That leaves the value a plain pointer but lets extraction record it under the same context `tr()` uses. The loop then calls `tr(b.tooltip)` once and uses the result for both the action text and the tooltip, so the two cannot differ. The context string must match the class's own `tr` context. If it didn't, the extracted entries would never be found at runtime. `tr` reads a `const char*` source as UTF-8, as `fromUtf8` did before, so the Chinese tooltips decode the same when no translation applies. The separator rows carry null pointers. The loop appears to skip them before it reads `tooltip`, so `tr` should never see a null, but I want to confirm that.

Object names and dispatch keys stay as they are. `setObjectName` still gets the `Menu_…` names, and toolbar actions still get `Toolbar1_` plus the Latin-1 key, with that key held in `setData` and captured for `toolbarKeyClicked`. Commands and the every-control test find controls by these names, so translating the visible text cannot break them.

Everything this window translates is resolved once, at construction. Two things follow from that. First, the translator for the saved language has to be installed before `MainForm` is created. I still need to look at where startup does that, and at where the compiled files come from; the program paths are gaining a translations folder for that purpose. Second, choosing a language while the program runs only stores the preference and tells the user a restart is needed. I am not adding live retranslation. Other user-facing texts, such as status messages and prompts, need the same treatment in their own places.

A test should pin down several things. Choosing each language stores it and shows the restart message. Only the chosen entry is checked. The `Menu_Set` title is unchanged right after the choice. The existing coverage should also confirm that, with no translator loaded, every menu title and toolbar tooltip still reads exactly as before, and that the new language entries are included in the every-control check.